The SQLite keyword index keeps more than the keyword search uses, so it makes the database file larger than it needs to be. The search only needs, for each token, the rows that hold it; it never needs positions or columns. The index should keep just that. Searches must still narrow correctly, and existing databases should get the leaner index when they are next opened.

Today the fts5 table archives_fts over the archives table is created with columnsize = 0 but default detail, so it keeps token positions. KeywordNarrowing picks one run of the keyword between wildcards: it prefers the run with the most non-ASCII characters, trims it to those characters plus two either side, and matches it as a quoted phrase. I want to create the table with detail = none so each token lists only its rows. A multi-token phrase cannot be matched under detail = none, so the query must change. I raise KeywordIndexVersion from 2 to 3 so that a database already holding the version-2 index probably gets it rebuilt. The code that acts on a version mismatch still needs a look.

In the gateway, I split every run into its tokens. Each non-ASCII character is one token, and each ASCII position with at least two more characters after it starts a trigram. I quote every token, doubling any '"', and join them with AND. I drop duplicates, so "审计审" gives 审 and 计. Runs under three ASCII characters give nothing, and if nothing is left there is no clause. Trigrams that cross into ideographs, such as "13年", are included, since they are indexed too. In query mode the tokenizer must stop after its first token, because each quoted term is already one token, and that check has to hold in the non-ASCII branch as well. Narrows and the include in the gateway become unused. The test should pin down the exact token list and its order for each case, including the quote escaping.